The web outlet (status page, history API and metrics) only speaks plain HTTP. Sites that expose it beyond localhost want HTTPS. They want to name a certificate and key in the site file's "http" member, under "tls". A renewed certificate should be picked up on SIGHUP without a restart. If the new files cannot be used, the old certificate keeps serving and the error says why.

Today HttpSiteOutlet takes a ListenAddress and builds an HttpServer around routes_.answer with the given limits. The site layout's "http" is only an optional ListenAddress. The host picks --http over the site file's address, and on reload it compares addressText strings. There is nowhere to carry a certificate. So I let the outlet take HttpSettings, which holds the listen address plus the certificate and key paths. The server becomes an HttpEndpoint that gets TlsFiles from those paths and serves either plain HTTP or TLS.

The --http flag now replaces only the address and keeps the site file's tls. Otherwise a command-line override would quietly drop HTTPS. The outlet exposes reloadCertificate(), which forwards to the endpoint. On failure it throws HttpServerError and leaves the current certificate in place; on success it returns what was loaded. The host calls it on reload, but only when TLS is configured.

A certificate error at start should not suggest choosing another address. It probably needs its own error type caught before HttpServerError. The comment on url() should mention https. Tests should pin down three things. A bad certificate fails at construction. Reloading with broken files keeps the old certificate serving. url() reports https when tls is set.